The stage journal today writes every desk change to a single file, and only within 50 ms of the change. Even a lone change after a quiet spell waits out that delay before it is taken. A write cut short by a crash or a power cut can spoil that one file and lose the whole stage, because there is nothing older to fall back on. I want a change after a rest to be taken at once, while a burst of changes is still coalesced. A torn write must never cost the last good state. Once the desk has rested, the state should also survive a power cut, not only a crash of the program.

Right now CStageJournal keeps one file, named by GetJournalPath(). Touch() arms m_timer, so every change waits up to kCoalesceMs (50 ms) before the state is taken on the UI thread and handed to the writer thread through m_pending. The write replaces that one file. If it is cut off partway, or the file is later refused as corrupt, Open() can only read it, fail, and SetAside the file. The desk then starts with no recovery at all. The coalescing also adds latency in the case that matters least, a single change after a quiet spell.

My plan is to keep two slot files, stage-a and stage-b, and write them in turn. Each write carries a monotonically increasing sequence number, m_nSequence, which needs the file format to grow a sequence field. The header moves from 16 to 24 bytes, and Encode/Decode take and return the sequence. A static ReadLatest(strDir, state, pWhy) reads both slots and returns the newer one that decodes. That way a torn write of one slot leaves the other intact. A rename-over-temp scheme on one file would also work, but it still leaves a single file that can be damaged after the fact. Two alternating slots give a real older copy. On Open() I also seed m_nSequence from the highest sequence on disk, so new writes outrank what a previous run left. SetAside now has to handle both slots, not one path.

For timing, I add m_sinceTake, a QElapsedTimer. If at least kCoalesceMs has passed since the last take, Touch() takes the state at the next turn of the event loop rather than after a full interval. Otherwise it coalesces as before. Durability splits in two. Every write reaches the file at once, which is enough to survive a program crash. When no change has come for kSettleMs (250 ms), the last state is written again with sync so it survives a power cut. m_bPendingSync carries that request to the writer, and WriteOne(state, bSync, strError) does a single slot write. Edge cases: if only one slot reads, it wins. If neither reads and at least one is not simply missing, the error comes back for SetAside. If both are missing, there is no recovery.

The tests using GetJournalPath() switch to ReadLatest or GetSlotPath. The second-desk test has to compare both slot files. The coalescing test should pin down that after a rest of 2 × kCoalesceMs, a SetMaster(17) followed by one processEvents and a Flush is on disk. The file-format tests must cover the sequence round trip and the 24-byte header offsets.